When the supply-fan series is changed, or the supply-fan page's "次へ" is pressed, the later steps are only partly reset. Some tables empty, but values that belong to the later pages stay behind: duct inputs and codes, exhaust-page flags and saved choices, and the removal state. A later page can then run on figures from an old design. The two supply-fan actions also reset different sets of things. Both should discard everything after the supply-fan step in one consistent way. Separately, the unit-count dropdown can list an enormous number of entries when a unit's airflow is tiny compared with the shortfall. It should stay bounded.

Today ComboBox4Click gives back a pending removal and then clears the duct, exhaust, removal and DK grids and the local-parts cells by hand. Button3Click calls EmptyTablesAfter(StageSupplyFan), which gives back a pending removal and otherwise clears only tables. It then hides AdvStringGrid34 and Label27 and zeroes DuctExhaustVolume and DesignedExhaustVolume. Neither path resets the members owned by later steps, such as DuctFanCode, the pressure-loss inputs, the exhaust page's flags and saved indices, SupplyFanRemoved and SupplyFanRemovable. The combo path does not clear the supply-vent grid either. That is the cause of the stale state, and it is why the two paths drift apart.

Instead of patching each caller, I am replacing EmptyTablesAfter with a single ResetStepsAfter(stage). It clears each later step's grids together with the design members that step owns, and it undoes a pending supply-fan removal before the removal table is emptied. Both supply-fan actions call it with StageSupplyFan. ExhaustBalance::Button7Click uses it with StageExhaustFan the same way. Button3Click also calls TakePageInputs(StageSupplyFan) so the page is recorded as taken by its "次へ". Edits made on the page's behalf by other steps, like the removal step's changes to AdvStringGrid5, go through WriteForPage so they do not look like untaken user changes. ShowTotal(TableTotal()) and the saving of the series index stay after the reset.

In AdvStringGrid5EditorItems, n comes from trunc(s / a) and is bumped when there is a remainder. With a tiny a, that quotient can exceed any sensible count and can even overflow the cast to long long. I clamp the quotient to typednumber::kMaxCount before casting and round up only while n is below that limit. Tests should check three things. Changing the series or pressing "次へ" leaves the duct and exhaust members and the removal flags at their reset values. A pending removal is restored to its supply row. The dropdown never lists more than kMaxCount entries.